The balance viewer's list pages and schema tree are moving off the item-widget classes onto model/view. The list named LVBILANZ will be a plain item view backed by a model, not MyListView. This viewer test file still includes MyListView and reads cells through topLevelItem(row)->text(column) and topLevelItemCount(), so it stops building or stops finding the list. The tests need to keep checking the same behaviour: a lines table is found when a folder name holds "FL", and an areas table without its index lists its codes in key order. They should do it through the view's model.

Today the listOf helper here looks up the MYTABCONTROL named TABFLBIL, takes the page for a tab name from ATABS by its index in ANAMESYM, and searches that page for a MyListView named LVBILANZ. Two tests then read the list through the tree-widget API. One checks that the first item's first column is "7010" on the LINIE tab. The other walks topLevelItemCount rows on the FORM tab, collecting column 0, and expects "1010", "1500", "2000", "ab12", "AB12". Once the viewer builds LVBILANZ as a QTreeView over a model, findChild<MyListView *> returns null and none of those item calls exist.

I'll change the lookup to findChild<QTreeView *> on the same object name. I'm choosing QTreeView rather than a project-specific model-backed class so the test depends only on what the view exposes, which is a model. The companion list-page tests in another file use exactly this lookup. To keep the assertions readable I'll add a small helper that takes a view, a row and a column and returns the display text of model()->index(row, column). Row counting becomes model()->rowCount() with the default, root parent. That matches the old top-level count, since these lists are flat.

Edge cases are few. If the tab name is not in ANAMESYM, indexOf gives -1 and value() returns null, so listOf still returns nullptr as before. The cell helper assumes a non-null list and a model; the first test dereferences without checking, just as it did before. The expected values stay byte-for-byte the same, including the order of "ab12" before "AB12", and the check that the index file is recreated. That ordering is the point of the second test, so it must survive the change unchanged. Reading through the model's display role means I compare exactly what the view shows rather than some internal item state.

Beyond this file, the other viewer tests need the same shift: header captions from headerData, row clicks via visualRect of a model index, and the schema tree via indexes, icons, fonts and isExpanded on the view. The include of mylistview.h goes and QTreeView comes in. Whether anything else in the project still needs MyListView is worth a look before it is deleted.